The Sync page has two problems for its users. When a sync fails, the status line is long (for example, the server refusing the user name or password), and it gets cut off instead of being shown in full. This happens when the page opens and also when a new status arrives while it is open. Keyboard users have a second problem: after finding the task lists with the button's mnemonic, the focus is not on the list they now need to pick from. They have to hunt for it. Both should just work, and the tests should hold them to it.

Today the find-lists test clicks btnSyncFind with the mouse, waits until the page is no longer busy, and then calls lists->setFocus() itself. That hides a real problem. While the lookup runs on its thread, SetBusy disables the controls. Disabling the pressed button pushes the focus to some other widget, and nothing brings it back. A keyboard user ends up somewhere arbitrary. I want the test to go the way such a user does. It presses Alt+F on whatever widget has focus, waits, and then asserts that cbSyncList is the focus widget before pressing Down.

A mnemonic does not click at once; the click comes a moment later. So waiting only for !page.Busy() could pass before the work has even started. The wait has to be for the page to be idle and for the list to hold more than its first entry. The error check moves after that wait, for the same reason. On the page side, RunOnThread should remember the focused widget, guarded by a QPointer in case it goes away, and restore it once the controls are enabled again. FindLists then puts the focus on cbSyncList, because choosing a list is the next step.

For the status, lblSyncStatus probably wraps already, but the layout row does not grow with it, so later lines are clipped. My plan is to give the label a minimum height equal to its heightForWidth at its current width. The layout has to be activated first so the width is real. This fit has to run in SetStatus and again on every resize, because the width, and so the needed height, changes once the dialog is laid out or resized. Fixing the dialog at some larger size would only move the limit, and a longer message would be cut off again.

The new test sets the failed-sync text through the open hook, so it is present at opening. It then waits until the label's height is at least its heightForWidth. It also checks that heightForWidth is greater than one line of the font; otherwise a label that never wraps would pass trivially. Next it sets a much longer status while the page is open and waits on the same condition. The failure message prints both heights to make the gap visible. Each test ends by pressing Escape on the focus widget so the page closes.